When a device on the simulated bench sends a reply or starts its timer from a thread other than the service loop, the bytes or the timer can sit unnoticed while the loop is idle. Such replies and timers should go out promptly, just as when they are started from within the loop.

Right now SimPort::Send, SendUnfaulted and StartTimer only push bytes into the outgoing PacedQueue or set timer_. Nothing tells the Bench's service loop that work has appeared. Work started inside the loop is fine, because the loop re-checks WantsWrite and the timer on its next pass. From another thread, though, the loop is probably blocked waiting on the pty, so the reply or timer waits until some unrelated event wakes it. The port has no handle to the loop, so I give SimPort a wake callback in its constructor. Bench::Add passes a lambda that calls Bench::Wake(). This keeps SimPort unaware of Bench internals. The other option would be a poll timeout in the loop, which adds latency and churn. Calling wake_ unconditionally is cheap, and it covers the in-loop case too.

The test, in a new TEST in BenchTest, lets the loop go idle with a sleep. It then takes LockState, calls Send and expects the client to read "hi". Next it calls StartTimer(10) and expects LateDevice's "!" to arrive, both within 2000ms.